Tests that touch the deletion and analysis code cannot easily get the file record the analysis takes for a file, identified by drive letter, root-relative name and host stat data. Each test would have to rebuild it by hand. A shared way is wanted to get that record from either a host path or a Windows path, so tests stay short and consistent with the program.

The test support file already builds fixture bytes and writes files to host paths, and its header now promises two helpers that give the record the analysis takes. FileRecord::take needs a drive letter and the encoded host bytes, and returns an optional. I keep the helpers thin. For a host path I ask DriveMap::instance().toWindows for the Windows form and take its first character as the letter. For a Windows path I ask toHost for the host path and use the Windows path's first character. In both cases I pass QFile::encodeName of the host path. If the mapping yields nothing, or take fails, I return an empty FileRecord, not an optional, so tests can compare fields directly.

This needs the DriveMap include here, and the FileRecord include in the header. Tests should check that a mapped existing file gives the right root, rel, inode and size. They should also check that an unmapped or missing path gives an empty record.